When `--layout` is given after the last data file on the command line, it is silently ignored, and that file is read in the default layout with its points misplaced. The command should instead fail with a clear message telling the user to put `--layout` before the files it describes.

Today `DataFileOptions::Load` walks `command.parse_order()` and pairs each file with the most recent `--layout` seen before it, starting from layout 1. A `--layout` that comes after the last file updates `layout`, but no file ever picks it up, so it is dropped. Someone who writes `estimate points grid --layout 5` probably meant layout 5 for `points`, yet the file is read as layout 1 and the estimate quietly comes out wrong. I could make a trailing layout apply backward to the last file, but that blurs the rule that a layout governs the files after it, so I'd rather reject it.

I'll keep a flag that is set when a layout is consumed and cleared when a file is paired. If it is still set after the loop, I return a `Failure` naming the layout and saying it applies to none. This check comes before the `paired.empty()` check, so a lone `--layout` with no files at all reports the layout message. The test should run the command with a trailing `--layout 5` and pin status 1, the exact stderr text, and that no output grid is written.